When a start puts the pilot beside a second aircraft, that aircraft often can't be seen. This covers formation flight, aero tow, the air-refuelling starts and the drop from the mother ship. If the rendering settings draw only one aircraft, the leader, tow plane, tanker or mother ship is neither drawn nor flown, so the start makes no sense. These starts should raise the setting far enough to show the second aircraft, and tell the pilot the way the ship and forest-fire starts already do. A peer's start should raise it quietly.

FLIGHT_special_scenery already turns on the drawing of ships for the catapult and approach starts, and forest fires for the fire start, through switch_on. That helper treats a setting as a plain flag. If the setting is non-zero it returns. Otherwise it sets the setting to 1 and posts a notice, unless net_command_from_peer is set. g.draw_aircrafts is a count, though. A count of 1 keeps only the user's plane, so the company starts leave plane 1 out of sight and standing still. That also covers a peer's plane in that slot, which no load brings in. Calling switch_on as it is would do nothing, because 1 is already non-zero.

I don't want a separate routine for counts. I'll give switch_on a `needed` argument that defaults to 1. It returns when the setting is at least `needed` and otherwise raises it to `needed`. Existing flag callers behave as before. A user who draws more than two aircraft is never lowered. A setting of 0 or 1 rises to 2 and gets the same notice, "Drawing of other aircraft", with the same silence for a peer's command. The start codes are SIT_FORMATION, SIT_AERO_TOW and the range SIT_REFUEL_A through SIT_MOTHER_SHIP. That range check assumes the refuelling codes and the mother ship are contiguous, and I still need to confirm that in the enum. In the same file, place_catapult hard-codes the catapult start offset and the 2-degree turn. The new shuttle hold in the force code needs those same numbers, so both should read CARRIER_CATAPULT_START and CARRIER_CATAPULT_TURN_DEG from the ship decks header. The x and z terms keep their old values, now written as c.x and c.z.

The test loads the glider and sets draw_aircrafts to 1. It then runs Formation Flight, Air Refuelling 1 and Drop from Mother Ship, and compares the picture before and after the planes' drawing phase. It should check that pixels change, that the first alert reads "Drawing of other aircraft", and that the mother ship's pixels sit above the view's centre.